The card-response fuzz harness covers the shared response parser, the AFL walk with its ODA data, and the PAN from track 2. It does not cover the new shared FCI storage that kernels use when an application is selected. That code walks arbitrary card bytes too, so it should be fuzzed in both forms: into the kernel database and into a template a kernel builds.

Today the harness uses the first byte modulo 5 to pick a check. Case 0 parses and stores a response under the contact policy. Another case appends the AIP for ODA. The default case takes the PAN from track 2. The shared FCI storage walks the children of the FCI, the A5 under it and an optional BF0C. It judges each child, clones each accepted one, and gives up part way on a duplicate or a refusal. That is the kind of branching over card bytes a fuzzer should reach. The two targets are a TagBase and a Tag template, and they differ in how they detect a held tag and how they add one. So I exercise both from the same input.

I widen the switch to modulo 6 so the new case 4 sits before the PAN default. I build the FCI with Tag::Create as a constructed BF35 from the remaining bytes. The unit tests build a constructed template of children the same way. I skip the case when creation fails. I call storeFci once with the rule for the harness's db and once with a fresh BF76 template. The header comment needs to list the FCI as well.